When the driver opens the creation handle to fetch or delete mass-storage font files, the handle is closed only when the function reaches its final line. If something in between throws, for example when memory runs out, the handle stays open on the context. Later calls on that parked context then answer through a stale printer handle. Make sure the handle is always closed and cleared however these calls end.

Today FetchMassStorageFontFiles and DeleteMassStorageFontFiles call OpenCreationHandle, which nulls creation_handle_ and opens the stored printer name into it with no defaults. They close it with CloseCreationHandle as their last statement. Any exception between those two points skips the close, so creation_handle_ keeps a live handle. OnInitializePrinter and DrvUpgradePrinter have the same open/close pairing done by hand, with their own lambdas or explicit ClosePrinter calls.

Instead of adding try/catch to each caller, I'll use the RAII wrapper being introduced on GDriverContext, ScopedCreationHandle. It clears creation_handle_ on construction, and its destructor closes whatever it opened, then puts back the saved handle. With the default restore=false that saved handle is null, so the result matches the old CloseCreationHandle. Open closes any prior handle first and leaves null on failure. Both functions should build the scope object before the early return, so a failed open also leaves the handle null. In FetchMassStorageFontFiles that ordering means the handle is cleared even when services is null, where previously the early return happened before anything was touched. I think that's harmless, but it is worth noting.

Once both functions use the wrapper, OpenCreationHandle and CloseCreationHandle have no remaining callers and can go, along with their header declarations. A test should force an exception mid-loop and check that ClosePrinter was called and creation_handle_ is null afterwards. It should also check that a failed open returns early with the handle null.